The window's commands answer only to the keys players have always used, never to the platform's own standard keys. On a system where Open, Save, Undo, Quit, zoom or help sit on other keys, those keys do nothing. Players should get the platform's standard keys as well. The familiar keys must stay first, since the help names them, and must keep working everywhere, even where the platform has no standard key for a command. On the code side, the toolbar and the other widgets find each command's action by a spelled-out text name. A misspelled name is only caught at run time.

Today every consumer of the command table asks for an action by its object name as a string. In the toolbar, the private helper `command` takes a `const char*` id, turns it into a QString with `QString::fromLatin1`, and looks up the action. The hall of fame button builds its lookup with `QStringLiteral("highScores")`, and it does that twice. The moves panel connects "vboard" and "vtext" the same way. The sound and music keys go furthest: the loop builds "soundOn", "soundOff" and the music pair by gluing "On" or "Off" onto a base name. If a name is mistyped, or the table renames an entry, nothing fails until that line runs. At that point the lookup probably hands back no action, and the connect goes nowhere.

I am about to rework the table so that each row carries its platform standard key beside the key players know. That is the moment to give the commands real identities too. The table gets a scoped enum of the commands, and `action` takes that enum instead of a string. The compiler then checks every call site. The object names stay as they are, in lower camel case, so anything that reads them still finds "newGame" and the rest. I could keep the strings and check them at startup, but that still leaves string concatenation as the way to find an action. An enum costs no more to write, and it also lets the table be indexed by position.

In this file the change is mostly mechanical. `command` takes a `Command` and passes it straight to `m_commands.action`. Each call site names its enumerator: GameMenu, MovesMenu, Undo, SoundMenu/MusicMenu, NewGame, LoadGame, SaveGame, Quit, the four switch buttons, ViewMoves, SaveMoves and LoadMoves. The high scores button keeps its `PictureControl::Trigger::OnRelease` binding and only changes how it names HighScores. ViewOnBoard and ViewAsText stay as plain connects, since they live in the view menu and have no button of their own.

The sound and music loop needs more thought. I can no longer derive one name from another, so each pass lists its three commands explicitly: the toggle key, its On command and its Off command. I'll iterate over a brace list of `std::tuple`s and unpack them with a structured binding. That needs `<tuple>` included. The behaviour stays the same: the toggle triggers Off if On is checked, and On otherwise.

Outside this file, the choice notice swaps its list of string ids for enumerators, keeping the same fourteen choices. Anything else that calls `action` with a string will stop compiling, which is what I want. Every such caller still needs a look. The table itself has to list its rows in enum order, and it has to merge the known key with the standard key bindings without duplicates.

A test should pin down several things for each command that has a known key. The known key comes first among the action's shortcuts. Every standard binding for the command is also present. No shortcut appears twice. A command with no standard key, like LoadMoves, keeps just its own key, and Quit keeps Ctrl+Q even where the platform gives no standard Quit key. ZoomIn should also take Ctrl+=. Finally, a real key press of an Undo binding other than Ctrl+Z should take a move back just as Ctrl+Z does.